Ceiling soldiers play an explosion sound and a popcorn burst when they die, but variant soldiers just vanish once their death animation finishes or they leave the screen. All soldier types should share the same death pop, so that kills look and sound consistent.

Today CeilingSoldier::updateDeath builds each pop inline. It plays "explode_brief" through Snd::playSoundAtObjectWithPitch with a pitch of 1.0 plus a random offset in ±0.25, and it spawns a PopcornExplosion.anim EffectPlayer with kSlowAnim and no world tint, at a randomized offset from the death point. VariantSoldier in the kStateKilled state only calls removeSelf when its animation is finished or it is offscreen, so it gets no effect at all. Copying the sound-and-effect block into VariantSoldier would leave two copies that drift apart over time.

Instead, I'll move the pop into a shared soldier_death helper. CeilingSoldier will call soldier_death::popAt with its jittered coordinates, and VariantSoldier will call soldier_death::burst. The burst helper now has to take over the removal that VariantSoldier did inline, and it must still fire when the soldier is offscreen. The ceiling pop's sound parameters, anim name, slow speed and untinted look must stay exactly the same. A test should check that a killed VariantSoldier emits the effect and is still removed.